Today the document class itself reads and writes saved games and maps, so the game model is tied to file formats. Reading and writing these files should live in the formats layer as free functions. The cvtool act command must keep loading and saving games exactly as before.

The act command builds a CCorvane95Doc and calls its LoadGameFile member on the first positional file. When an output path is given, it calls the SaveGameFile member at the end. The wider move takes these file readers and writers off the document and puts them in a formats layer as free functions taking the document. Every caller has to follow: the sav and local commands, the main frame, and the tests. This command is one of those callers.

All I need here is the game_stream header from game/formats and the free forms LoadGameFile(doc, path) and SaveGameFile(doc, path). The arguments and their order stay the same, and LoadNameFiles stays a member. I could keep thin member wrappers so callers don't have to change, but that would keep the model coupled to the format code, which defeats the move. The existing act tests probably already cover this. They save a game, run act with an output file, and load the result back, so they should pass unchanged once they use the free functions as well.